The item-based and user-based queries each carry their own copy of the "sums kept in the marks" gather step, with their own item-count thresholds, while the shared gather step in the mark-sums header uses a different threshold and a different convention for basket items (-2, tested on every step, rather than +0.0). Three limits and two conventions describe one technique. I want a single limit and a single left-out convention, both gathers using the shared step, with no extra per-step work and results unchanged bit for bit.

Today GatherSums and GatherRows each inline the in-marks step when InMarks is true: they read the mark, add the value to MarkStart(mark), write the float's bits back, store the key at fcand[k] and advance k only when the mark was -1. Their callers mark basket items +0.0 in that mode, so those items just collect sums nobody reads and are never listed. The shared GatherStep<true> does the same work but passes the result through MarkAfter, which keeps a -2 mark in place. That costs a compare and two masks on every step. Each query decides between the two modes with its own constant of 32768 (kMaxItemsQueriedInMarks, kMaxItemsGatheredInMarks), while the header says kMaxItemsSummedInMarks is 16384.

The inlined copies exist only because the shared step carries that -2 handling. So I change the shared step instead of the callers. In-marks mode now expects left-out items marked +0.0. MarkAfter goes away, and GatherStep<true> writes the sum's bits directly. A small constexpr helper gives the left-out mark for each mode: 0 in marks, -2 for slots. Both queries then call GatherStep<InMarks> in the loop and mark their basket items with that helper.

The arithmetic has to stay identical. GatherSums passes Sum = float, so it computes float(itemval + MarkStart(mark)) as before. GatherRows keeps the default double, and float(sim*double(val) + double(MarkStart(mark))) is exactly what it did before. The local thresholds go away in favour of kMaxItemsSummedInMarks, raised to 32768, which matches what both queries already used. A +0.0 mark is never -1, so a basket item is never counted. Finite sums never produce the -1 NaN pattern, so it cannot be listed later either.

Before settling this I need to find every other user of GatherStep<true> and of kMaxItemsSummedInMarks. The header mentions the user-based query's user sums, and maybe more. A caller that still marks -2 in marks mode would now overwrite that mark with a sum and could break. Anything that used the 16384 threshold will switch modes for 16,385 to 32,768 items, so its timing changes there even though its results do not. I should also check that basket marks are reset to -1 after each query, since they hold stray sums rather than the 0 they were marked with.

Tests should pin down that recommendations are identical across the threshold on both sides, especially for item counts between 16384 and 32768. Basket items must never appear in the output in either mode. After a query, every mark must be -1 again.